The results window tests that pause, close or share a connection during a long load can race. They run a query that returns about a million rows and assume it is still loading when they act on it. On a fast machine, or with different thread timing, the load can finish first, and the test then checks something other than what it means to. The paused-load test also never confirms that the load has actually stopped handing over rows before it goes on. These tests should be reliable however the threads are scheduled.

Today kMillionRows cross joins k with itself, which the name says is a million rows. PausedLoadEndsOnCloseWithYes waits for more than 1000 rows, calls PauseClick, and checks that the run image stopped. It then only asserts that the row count is below 1000000. BorrowedConnectionIsNotSharedWhileItLoads waits for more than 100 rows and later expects the kept count to be below 1000000. Both assume a million rows cannot be read before the test acts. That is a timing bet, not a guarantee. If the load finishes, the Esc/close-with-Yes path and the borrowed-connection path no longer face a running load. The paused check is weak in a second way. Rows already handed over can still arrive after PauseClick, so a row count read just then says nothing about whether the pause took hold.

I want to remove the bet instead of tuning thresholds or adding sleeps. I will add a third copy of k to the join, making kEndless, a thousand million rows. No load of that size ends before it is stopped. In the borrowed-connection test I raise the upper bound to 1000000000 to match. For the pause, I will wait for the grid's new Paused(). It reads true only once the loader is held at its stop point, and reading it true takes the rows handed over before the pause. That replaces the row-count comparison with a real statement that the load is paused.

The hold is set inside LoadControl::checkpoint, so Paused() turns true only when the loader thread reaches a checkpoint. That is why it is wrapped in waitFor rather than asserted at once. The Interval check right after PauseClick stays as it is. The grid loader tests elsewhere get an endless query of their own, and their pause test the same wait on Paused().